A file that is already open, for example one opened beneath a user's root directory, has no way to be handed to the file wrapper today. Such a file therefore skips the wrapper's share checks, its emptying on upload and its sequential-read hint. A transfer that opens files this way should be bound by the same rules as one that goes through Open. A refused upload must not empty a file that a download still holds, and a directory must be rejected with EISDIR.

Today CFileWrapper::Open does two jobs in one body. It opens the path through OpenRegularFile and then stats the descriptor, takes the share lease, truncates when Create is set without NoTruncate, and applies the SequentialScan advice. Because everything after the open is tied to a path, a descriptor produced another way, such as an open beneath a root directory, cannot be given these rules. I will move everything after the open into a new member, Adopt, that takes a UniqueFd and a mode, and have Open call it. The truncate decision moves with it so that it comes from the mode alone. I considered giving Open a directory-fd overload, but that would tie the wrapper to one way of opening. Handing over a finished descriptor keeps the wrapper indifferent to where the file came from. The caller has to make the access and creation bits match how the fd was opened.

Open only ever passed Adopt regular files, but an adopted fd may not be one, so Adopt has to reject it: EISDIR for a directory and EINVAL for anything else. The share check must still come before truncation. The test should cover three things. An upload adopted while a download holds the file fails with EBUSY and leaves the contents intact. After the download closes, the same adoption succeeds and the length is 0. A directory fd opened with O_DIRECTORY is refused with EISDIR.